On Linux the context-menu entry is installed as a desktop entry in the user's applications folder, listing media types and folders. GIO-based systems can then pick the program as the default opener for folders or media files, which takes over double-clicks. The entry should still appear in each common file manager's context menu, but never as an application. Old-style entries should be cleaned up.

Today the shell menu writes a desktop entry under $XDG_DATA_HOME/applications that carries Type=Application and a long MimeType list covering inode/directory, application/octet-stream and many video and audio types. That is exactly why GIO can treat it as an application for those types and make it the default. I am going to keep only a private record of the verb's caption, icon and command under $XDG_DATA_HOME/qarn. I will then have publish(verb) write each file manager's own kind of entry from that record, for example a Dolphin service menu under kio/servicemenus. publish now takes the verb and returns whether it worked, instead of only refreshing caches. Any legacy applications entry for the verb should be removed whenever the entry is written or removed.

The test for the file manager entry has to follow this. It no longer reads the command back through menu.command(). What matters is the Exec line that Dolphin will actually run. So the test marks Dolphin as present by creating a dolphin folder under XDG_DATA_HOME. It checks that the root exists with hasRoot() rather than creating it, and calls publish("QARN"). It then reads kio/servicemenus/qarn.desktop and takes the text after "\nExec=" up to the end of that line. The rest of the test still runs that command against a file on the CIFS mount. The same idea applies to the settings switch test, which needs some file manager (nemo) present before the entry can be offered.